The report preview window cannot be driven from the keyboard. When it opens, the keyboard focus is not on the pages, and there is no key to jump to the first or last page, turn a page, zoom in or out, or print. Someone reading a long report has to reach for the mouse and the toolbar for every step. The preview should behave like a document viewer. Home and End go to the first and last page, Ctrl with Page Up or Page Down turns a page, and plain Page Up and Page Down keep scrolling a screen at a time. The usual zoom and print keys should work too. Home and End in the page number field must keep editing the field.

ReportPreview builds its toolbar in buildToolBar(). The actions there (zoomIn, zoomOut, first, previous, next, last, print) are all wired to triggered, but none of them has a shortcut. The constructor puts m_toolBar and m_view into a layout and never says which widget takes focus. Focus probably lands on the first focusable toolbar child, which is likely the page number edit. So even the view's own scrolling keys don't reach the pages until the user clicks on them.

The most direct fix uses what the code already has: give the existing QActions shortcuts, and call m_view->setFocus() once the view is in the layout. That is better than overriding keyPressEvent on the view. The actions keep working from wherever focus is in the dialog, and the toolbar tooltips stay the single source of the commands. For zoom and print I'll use the standard bindings (QKeySequence::ZoomIn, ZoomOut, Print) through setShortcuts, so each platform gets its own keys. For first and last I'll bind both Home and Ctrl+Home, and End and Ctrl+End, since both habits are common in document viewers. Previous and next get Ctrl+PageUp and Ctrl+PageDown. Plain Page Up and Page Down stay unbound so the view keeps scrolling a screen at a time.

The risky edge is the page number line edit. Home and End would be window-wide action shortcuts, and they should not pull the cursor keys away from the field. I expect QLineEdit to accept Home and End through its ShortcutOverride handling, so the widget wins over the action. The test needs to prove that rather than assume it. The other edges: Ctrl+PageDown on the last page and Ctrl+PageUp from page 1 rely on setCurrentPage clamping, which the existing toolbar buttons already depend on.

The test should paginate a report long enough to have many pages. Then it shows the dialog and checks with QTRY_COMPARE that the PageView holds focus. Next it runs End, Ctrl+PageUp, Home, Ctrl+PageDown, Ctrl+End and Ctrl+Home, checking currentPage after each key. Plain Page Down should move the vertical scroll bar. Last, with focus in pageNumberEdit, Home should move the cursor to position 0 and leave the current page unchanged. The earlier toolbar test should close its dialog so the two tests don't interfere.